A command the link cannot deliver is silently lost. When the projector reports a failure of its own, or a command needs class 2 but the projector is class 1 and may never answer, the user should get a status explaining why the command was dropped.

Today the status codes in this header, apart from kStatusNoReply, all fit in a status byte. There are the console's codes, such as kStatusConnectFailed at 0x40 and kStatusCommandTimeout at 0x53, and kStatusNoReply at -1. None of them can say that the projector itself reported a failure, or that a command is one a class-1 projector may never answer. I am adding a LinkAction::Kind::Dropped whose `code` is a status from this header, so those two reasons need codes of their own. I put them at 0x100 and 0x101, just past the byte range, so they can never collide with a byte the console sends.

Adding Dropped and Reconnect to the action enum means every switch over the kinds has to handle them. ProjectorClient::Carry can let them fall through next to Report for now. The model checker should Require(false) on them, since this protocol's session never emits them. The shared Describe helper needs text for both new kinds, so it should move out to its own header. A test should check that the new codes are outside the byte range and distinct from the existing ones.